The port platform decides which window's device-change broadcasts to follow by walking its QObject owners up to the nearest widget. That breaks when the platform is not owned by a widget, and it ties port discovery to QtWidgets. The tool's main window should tell the platform which window is its own instead.

Today PortPlatform::mainWindow() walks parent() until it finds a widget and takes that widget's top-level window. isMainWindow(WId) then compares its internalWinId() with the message's hwnd. A platform owned by a dialog's object therefore follows the dialog. One owned by nothing follows no window, and every broadcast is dropped, with a warning only the first time. The header also has to pull in qwindowdefs and QWidget. I will let the main window hand in a callable that returns its native id. I use a callable rather than a stored id because the native window may not exist yet when the handoff happens. The id is asked for each time a broadcast arrives, and 0 while there is none.

The header then needs only QtGlobal and functional. isMainWindow takes a quintptr, the Windows filter casts the hwnd to that, and the warning text says no main window was handed in. Something probably still has to call setMainWindow from the tool's main window, and I need to look for it. The ownership test goes away. The remaining test hands in the window's internalWinId. It checks that 0 never matches, that the main window matches, that a dialog does not, and that a platform with no window handed in takes no copy.